The wizard's window tests walk only the happy path of the demo, where the provider accepts the PPP password and the walk reaches the last page. Nothing checks what happens when the provider rejects the password.

In that case the PPP link stays down after the settings are applied. The user should see the error in a message box and land back on the account page. There, typing the right password should finish the walk normally.

I want a window test that covers this, so that the recovery path cannot break unnoticed. The existing demo walk should stay easy to read next to it.

Today the single test, TheDemoWalkReachesTheEndWithTheEnteredValuesSaved, spells out every step inline. It presses IMG_QuickInstallBT and chooses Ethernet. It goes through the modem search on page 5 and picks Australia and iiNet to reach page 8. It types the PPP username and the password twice, enables CB_WRadio, reaches page 10, types the wireless name and makes a WEP key. It then goes through page 11 to the end on page 14. Finally it checks that no message box appeared, that the web server got a request, and what modem.state holds.

A wrong-password walk needs the same route up to the account page. It also needs to type an account, apply, and come back to type one again. Copying forty lines of steps would make both tests hard to read and easy to let drift apart.

So I will split the route into small fixture methods. One walks from the main menu to page 8. One takes a password, types the account and switches the wireless on up to page 10. One checks that page 11 is reached and presses Next to apply. A fourth reads modem.state and runs it through SavedChanges.

The helpers use ASSERT, which in a void method only returns from that method. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so that the test stops there instead of carrying on from the wrong page. The demo test keeps its own check of page 11 before the notice fields. The apply helper checking page 11 again is harmless.

The new test walks to the account page and enters "wrong", then presses Next past the wireless page without typing an SSID or key, and applies. It expects to stop on page 8 rather than 14. It expects exactly one message, the text of ApplicationErrors entry 14. That this is the error the wizard raises for a PPP link that stays down still needs a look in the wizard code.

It also pins what the modem saved. That is only entries 106 and 107 with "user@isp" and "wrong", and no wireless entries, since none were typed. Then it enters "secret", goes on, and expects page 14 with still just one message. That second part guards against the retry raising a new error or repeating the old one.

It also expects the saved changes to be 106 and 107 with "secret". That means what modem.state records for the retry reflects only the latest apply rather than piling up both attempts. This is worth confirming against how SavedChanges reads the file.

I assume the test modem and provider setup already accept only "secret" as the PPP password, as the demo walk implies. That needs checking before relying on "wrong" to be rejected. If the fake accepts any password, the test setup would have to change too.

The loop back to page 8 after a failed link is the behaviour under test. If the wizard currently ends up elsewhere, for example on page 14 with an error, or stuck on page 13, the wizard's handling has to be fixed as well. The test should fail loudly with the page it stopped on, which the streamed Page() messages give.